Restoring from a tar archive that contains a hard link does not refuse it. That holds whether the link points at another entry of the archive, at a file above the folder, or at an absolute path. Such entries should be refused by name, the same way symbolic links already are, and the restore should fail with the existing data left untouched.

Entries() parses the archiver's listing. It starts a new entry on each "Path = " line and sets folder on "Folder = +". It also reads "Attributes = ", where the unix mode follows the first space. That probably covers symlinks in formats that carry attributes. A tar listing, though, reports links with "Symbolic Link = " or "Hard Link = " followed by the target, and gives the type in a "Mode = " line. So a tar hard link can go unflagged, and the restore might unpack a file that links into the archive or outside the folder.

I'll mark the entry as a link whenever either link line carries a non-empty target. I require the target so that an empty field does not flag an ordinary file. From "Mode = " I also take the first character: 'l' sets link and 'd' sets folder, or-ed in so that other signals still count. The test builds tar archives with -P holding hard links to an inner entry, to "../outside" and to an absolute path. It expects the damaged-file message naming the entry, and it expects the data to stay the same apart from the settings file.